The amount macro's mapping from an effect's amount to processor parameter values currently lives only inside the plug-in layer. The render tool and its tests also need to run effect descriptions through the processor chain without a plug-in. They must land on exactly the same parameter values the plug-in would, so that offline renders match what the plug-in produces.

Today `PluginProcessorBase::setAmount` does the work inline. It converts the amount with `amountToFraction`, walks every processor in the chain data, and skips settings whose `value0` and `value1` are equal. It then looks each remaining setting up in the parameter dictionary, skips any with a negative index, and queues `amountCurveValue` for it. The curve helpers sit in a plug-in-only header under the `Vantor` namespace. If the render tool copied this loop, the two copies could drift apart, and renders would stop matching the plug-in.

I will move the curve code into the DspProcessors area under `tessera::dspprocessors`. It can then use `flagLogarithmic` and `MathEx` directly. I will add a shared walker that takes the chain data, the dictionary and the amount, and calls back with processor index, parameter index and value. The plug-in's callback queues the change. The chain-based render sets the property directly. The two skip rules must stay exactly as they are. The existing curve tests only need their include and namespace updated. Render tests should check that an effect rendered through the chain matches the plug-in output at the default amount and at explicit amounts.